When the Quake WAD export next to a map runs into a full disk or a size limit, it leaves a truncated WAD in place of the old good one. The compile tools then read a broken file. A failed export should report "error writing wad file!" and leave the old WAD exactly as it was.

Right now the exporter keeps a CDiskFile in m_file. Begin opens it with modeCreate, which truncates the existing WAD straight away. AddFace and Finish then write through to disk. So any write failure partway through, or a failed Close, leaves a half-written file where the old WAD used to be. My plan is to make m_file a CMemFile and build the whole WAD in memory. At the end, Finish hands the bytes to OS_ReplaceFile, which writes a file beside the old one and renames it over. I still want Begin to fail early when the WAD could never be created, such as when its folder is missing, so the gathering work is not wasted. That needs a separate check, since opening a memory file can't fail.

A memory file has no IsOpen. I'll add an m_open flag that Begin sets and Finish clears. Finish should also reset m_file so the buffer is freed. The header comments for Begin and Finish need updating to match. The failure message should keep its "error writing wad file!" prefix and add the reason. A test can run the export in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored. It should check that Finish fails with that message, that the old WAD's bytes are unchanged, and that no stray temporary file is left in the folder.